Operators cannot clear expired requests from the status page. These are rows still pending from an earlier day that the agent never starts, and cancelling one always fails with an "expired" error, so they stay on screen. The page should be able to cancel them. Every other caller should still refuse them.

Today CancelRequest looks up the row and throws ECommandError in several cases. It throws when the status is not pending or running. It also throws when found.expired is set, with the message that the request is pending since an earlier day and the agent never starts it. That check is right for a command-line cancel of a live request. But the status page wants to sweep such rows aside, and it hits the same wall. I'll add a bool evenExpired parameter that defaults to false in the header. That way existing callers keep their behaviour without edits, and only the page passes true. The expired check becomes found.expired && !evenExpired. I'd rather not drop the check, because other callers still rely on it. A separate function would duplicate the lookup and status checks.

The status and existence checks still run before the expired check, so an expired row that is not pending still raises. The header comment needs to describe the new parameter. Tests should pin down three things. An expired pending row is refused by default. The same row is cancelled with evenExpired set. A non-pending row is still refused either way.